When the disk fills while a dossier's pages are written, the error is vague. A failure at a page break reads only "a page could not be added". Otherwise Qt's error string rarely gives the system's reason. The user should be told which folder cannot be written and why, for example that the device is full, so they know to free space or pick another place.

Today `CPartWriter::NextPage` has two separate failures. If `m_pWriter->newPage()` fails, it returns the bare "a page could not be added". Only after that does it check `m_pFile->error()`, and then it reports the folder of `m_part.path` with `m_pFile->errorString()`. A full disk usually shows up inside `newPage()`, when buffered output is flushed, so the user gets the message with no folder and no cause. Even on the second path, Qt records that a buffered write failed but not the system's reason, so `errorString()` says little.

I will merge both conditions into one failure that always names the folder. I set `errno` to 0 just before the checks. If something inside `newPage()` or the flush sets it, I report `std::strerror(errno)` through `QString::fromLocal8Bit`. Otherwise I fall back to `errorString()`. Resetting first keeps an older, unrelated `errno` from being blamed. There is a risk I accept: some harmless call inside `newPage()` could set `errno` on a path that fails for another reason. Still, the last system error is the best cause available when nothing else ran in between. The file probably needs `<cerrno>` and `<cstring>` included, which I still need to check. The `DossierHistory` edit only rewraps a line. A test with a full disk should check that the error names the folder followed by the system's reason, and that the output folder is left as it was.